Preparing large reports is too slow. A one-line detail band repeated over 100,000 rows should prepare in under 2 seconds, but the counting pass that only works out page totals currently does nearly all the work of the final pass. It evaluates every object, places output and feeds aggregates, and every row allocates fresh working storage. I want preparation to be much faster with output that is exactly the same: the same pages, page counts and totals. The faster single-line text drawing in the renderer also needs to know each placed style's text inset, and it should get that from the prepared report.

Preparation runs twice, and m_finalPass tells the passes apart. Today the counting pass behaves like the final one. layoutBand evaluates every visible object of every band, place writes the pending objects into m_out.pages.back(), and accumulate feeds the aggregates. The counting pass only needs band heights to decide page breaks, so most of that work is thrown away. On top of that, each call to print a band builds a new std::vector<PendingObject>, which means one allocation per row.

My plan is to cut work from the counting pass rather than merge the two passes. In that pass, place and accumulate return at once. layoutBand returns the band's fixed height without looking at its objects when the band cannot grow. A band can grow if its own stretch is not StretchMode::None, or if any of its objects has canGrow set or a non-None stretchMode. I cache that answer per Band pointer in m_bandGrows, so it is worked out once per band. The cached check looks at all objects, including invisible ones, which makes it a little conservative compared with the layout loop, and that is fine. The cache does assume band addresses stay fixed during preparation. One thing still needs a look: a growing band whose text shows an aggregate will now read an unfed accumulator in the counting pass. If its height can depend on that value, the page breaks in the two passes could differ.

For the per-row vector, I keep one member buffer, m_pending, and reuse it. The catch is nesting. A page break inside the band print calls newPage, which probably prints headers and footers, and child bands print through the same path. A nested print that used the shared buffer would clear the outer band's pending objects, because layoutBand clears them first. So a flag, m_pendingInUse, marks the buffer as taken. Nested prints fall back to a local vector, and only the call that took the buffer releases it. I also reset the flag at the start of each pass, so a stale value cannot push every print onto the slow path.

On the renderer side, the single-line fast path needs the text inset. I copy c.gaps into the style entry at c.style as its gapX and gapY. Styles are probably per distinct object, so the gaps should be consistent within a style.

Tests should check that page counts, "page of pages" values and group and report totals match the results from before this change. They should cover bands that break across pages, including one whose header prints during the break, and child bands, since both use the nested buffer. Stretching bands in the counting pass should still produce the right page count. The benchmark should show the speedup.